The skinned picture buttons cannot carry a frame. Some screens need one, for example the Type step on the Copy page. That panel's border should be clickable on its own and do something different from its picture: the border should open the chip dialog without loading the chip, while the picture runs the normal Type step.

The pictures must keep their size and their place on the parent, so the row of file steps stays aligned. The frame should appear as a thin bevel around them. Clicks should follow push-button rules: a click counts only when the release lands over whatever took the press.

Today TPictureStack is exactly as large as its largest picture. Add resizes it to the union of the current size and the new pixmap's size. paintEvent draws the top visible picture at the origin. MouseTarget takes no position and returns the topmost visible, enabled picture, so every pixel of the widget belongs to that picture. Coordinates go to the picture handlers unchanged, and a click needs the release inside rect(). A border needs space that belongs to no picture, so the widget has to learn where its pictures lie.

I'll add a frame width plus a PictureArea() rect, which is rect() inset by the frame on every side. Everything else derives from that one rect. Add sizes the panel to the pictures' size plus twice the frame. For the second and later pictures it expands from PictureArea().size() rather than size(), so the frame is not counted twice. SetFrame adjusts the geometry outward by the change in width. Shifting the top-left back keeps the pictures where they were on the parent, which is what the Copy page row needs. The alternative of shrinking the pictures into the old rect would break their pixel-exact skins. paintEvent draws a two-tone bevel, light then dark on the outer ring and the reverse inside, then draws the top picture at PictureArea().topLeft().

For the mouse, MouseTarget gains a point and returns nullptr outside PictureArea(). The panel itself then takes the press, and it gets its own OnClick. A press records either the captured picture or a panelPressed_ flag.

The push-button rule has to hold for both sides. A press on the frame keeps the mouse until release, so moves are swallowed and no picture sees them. The panel's click fires if the release is anywhere inside rect(), even over the picture, because the panel took the press. A press on the picture keeps the picture's capture. Its click now needs the release inside PictureArea(), so dragging off onto the frame cancels it.

One case is a release with neither a capture nor a panel press, for instance when the press went elsewhere. I resolve the target at the release point, and with no picture there it counts as the panel. The double-click suppression flag still applies to both.

Handlers should receive picture-relative points, so I subtract PictureArea().topLeft() in one helper. Existing callers with frame 0 see no difference. MouseTarget's signature changes, so every caller in the project needs updating. The main form's Type button has to call SetFrame and wire OnClick to the load-free chip selection. That probably lives elsewhere and needs a look.

Tests should pin several things down. SetFrame(2) on a stack at (30,20) should give the geometry (28,18,24,14), with the picture area still mapping to (30,20). Picture pixels at the area's corners should stay the picture colour, and frame pixels should be neither that colour nor the window colour. For clicks, the last frame pixel and the far corner should give the panel click, and the first and last picture pixels should give the full picture sequence. Frame-to-picture should give the panel click, picture-to-frame should give no click, and frame-to-outside should give nothing. A hover over the frame should reach no picture. A dialog-level test should check that the frame and picture on the Type panel do their distinct jobs.